A watermark typed with characters the Windows ANSI code page cannot hold (for example "Łódź, Kowalski" under Windows-1252) is silently converted to look-alikes or question marks and written to the drives that way. Such text should be refused with an error that names the offending characters. The user then stays on the text page and can change it, so no drive carries a corrupted mark.

Today TfrmMain::BoxText returns common::AnsiFromWide of the edit control's text, and that conversion quietly replaces what the code page lacks. The wizard takes BoxText at face value in five places: Next on the text page (for the size check against marking::MaxWatermarkBytes), Next on the ready page (for the empty check), SaveWatermark, LoadWatermarkFileIntoBox, and Run. I mean to make BoxText go through marking::WatermarkOfText on the UTF-8 text. It throws marking::EWatermarkTextError rather than guessing, and I document the throw on the IWizardView interface.

In TWizard I add a private Watermark() helper. It catches the error, shows it in an error box under WizardTitle, focuses the box, and returns nothing, so each caller just returns early. Run can keep calling BoxText directly, because the ready page's Next has already let the text through. LoadWatermarkFileIntoBox needs different handling: a refused box only means "not the same", so the loaded text replaces it with no message. A test should check that Next on the text page stays put and shows the exception's text. A GUI run should show the refusal dialog and confirm the page does not change.